The chart's side panel places every control at fixed pixel positions and widths. With today's wider fonts, or with longer translated texts such as English, captions and check box texts get cut off or run under the mode button. The time value overlaps its caption, and the mode button does not fit both of its texts. Every control should show its whole text without covering another, and this should still hold after a font or style change. The panel also needs a check box next to the scale caption that makes the chart fit its scale to the data it shows.

Today the panel constructor hard-codes everything. The button sits at w - 58 with a width of 50. The "Idő:" caption is 30 wide, yet the time value starts at x 24, so the two overlap. The check boxes are 120 wide at y 24 and 40, which puts them beside the button, whose bottom edge is near y 27. The captions are 140 wide, the spin fields are 50 wide, and the series box starts at a fixed y of 200 in resizeEvent. None of these numbers come from a font metric. A wider typeface or an English text therefore clips or collides, and the mode button, which switches between "Kereső" and "Aktuális", is simply sized for neither text.

I keep absolute placement instead of moving to a QLayout. The panel has a fixed width, Szelesseg, and the chart relies on its geometry, so I want the same arrangement with sizes taken from the text. I move all positioning into one public method, Elrendezes, which takes both button texts and remembers them. Each caption and check box gets its sizeHint width, capped so that it never passes the panel's right edge and never goes negative. For the button I do not use sizeHint, because the style adds a dialog-oriented minimum width. Instead I measure the wider of the two texts with horizontalAdvance, add PM_ButtonMargin and twice PM_DefaultFrameWidth, and keep at least 50. The button is right-aligned 8 pixels in from the edge. The time value starts 3 pixels after the caption's right edge and runs up to 4 pixels before the button. All later rows start under the button's bottom edge, so a long check box text can reach under it safely.

The new fit check box goes on the scale caption's row. It is right-aligned, but it is never placed closer than 7 pixels after the caption's end. The spin fields are sized by their own helper for the widest value, "15" and "200", and are never narrower than 50. Because the rows shift with the button's height, the top of the series box now comes out of the layout. I store it, with a default of 200 so the layout stays sane before the first pass. The series box code moves into a private helper that both Elrendezes and resizeEvent call. It keeps the 8-pixel margin and the frame-width correction, and it still emits DobozAtmeretezve. A small factory for the spin fields removes the repeated range, step and reload setup.

A new font or style changes every width, so I override changeEvent and rerun the layout on FontChange and StyleChange. Those events can arrive while the constructor is still running, before the series box exists. The header therefore has to initialise every pointer member to nullptr, and changeEvent returns early while SorozatDoboz is still null.

Other code also has to change. The header gains the check box member, the method and the stored state. The chart has to wire the check box to its fit logic. Whatever changes the panel's texts, such as a language switch, probably has to call Elrendezes again with the new button texts; that still needs a look. The chart's "Kezelő" check box also has a fixed geometry that I want to review.

A test should build the panel twice, once with the built-in Hungarian texts and once with English ones. For each run it should check that every control's geometry is at least as wide as its text, that no control lies outside the panel, and that no two controls overlap.